The GTK desktop services for webview, menu and window currently reach their widgets through a separate helper layer of free functions that take the GTK app core. This gives the lookup of a live web view or window by label two homes: the core and the helpers. The lookups should belong to the GTK app core itself, so every service asks one place and gets the same answers. The services must behave exactly as they do today.

Right now the webview service calls desktop::webview(core_, label) to get a GtkWebview. It uses that in has_webview, in toggle_devtools and in its private widget() helper. It obtains the core through desktop::gtk_core(app), which returns null when another back end is running. The menu and window services lean on the same desktop_gtk header for window and window_labels. That header is a thin layer of free functions over GtkAppCore. GtkAppCore already owns webviews_ and already answers webview(label) for the engine. So the label lookups belong on the core as const members. I'll add live_webview, window and window_labels there. Reaching the core from an App can become a free function, gtk::app_core, in gtk_app.hpp. It checks the address of the App's core against the single running instance, which the constructor registers and the destructor clears, because a process runs one GTK loop. Tests that use another back end still get null.

In this file the work is mostly substitution. The include changes to gtk/gtk_app.hpp, and each desktop:: call becomes the matching core_ member or gtk::app_core. The menu and window services change the same way, and after that the old helper header probably has no users left and can go, which still needs a check. There are edge cases to keep. Closed web views must not match, so the lookups filter on alive(). window_labels must drop duplicates and keep creation order. Tests should pin down that app_core returns null for a non-GTK core, and that lookups ignore closed views.